When the label designer opens before the POS has written any label file, every label field on the canvas shows empty. The shop worker designing a label cannot see what a real label would look like. Before any label data has been read, the canvas should show plausible sample values for the fields instead, such as a product name, a valid EAN-13 barcode and a price with a decimal point, as the POS writes it.

Today LabelDataSets answers the engine's value lookups through barkodUserDataSetGetValue, which falls back to nonNullText(QString()) when nothing was read. So an unread label file shows nothing in the designer. The designer host is gaining a sampleValues callback that takes a dataset name and a field and returns a QVariant. The canvas is to use it while all of a dataset's fields are empty. On the label side I need a static function that gives a sample per field name. I am keeping it static and free of instance state so the host can bind it without an instance. A QHash of field name to text covers firma_adi, urun_adi, barkod, fiyat, birim_fiyat, birim, kdv_text, mensei and fiyat_tarihi. The samples are values such as "8691234567890" and "24.90", written with a decimal point as the POS writes prices.

An unknown field returns a QVariant holding an empty QString through QHash::value, which the canvas can treat as empty. A test should check that the barkod sample is a valid EAN-13 and that every name in fieldNames() has a sample. Declaring the function in the header goes with this. The host wiring, setDesignerSampleValues, still needs a look.